A page that asks for many resources, possibly thousands and again on every layout, makes the session slow. Each lookup of a resource walks the whole list of fetched resources, comparing addresses. Resource lookups should stay fast no matter how many a page uses, with the same results as before. Callers also need a way to tell whether a document or resource is still being fetched.

Today getResource resolves the address against the request and then scans resources_ in order. It returns the first entry whose address or requestedAddress matches, or else appends a new LoadedDocument. With many resources asked for on every layout, this is quadratic work. I'll keep a QHash from address text to LoadedDocument* beside the vector. Every insertion goes through one addResource helper that indexes both the requested and the final address. indexResource keeps the first entry for an address, which preserves what the in-order scan returned. clearResources must clear the hash as well as the vector. Since the vector holds unique_ptrs, the stored pointers stay valid when it grows. showBinary, which pushes the main document as an image resource, has to use addResource too.

A redirect changes document.address after the entry was indexed. So transferDone must index the resource again under its final address, or lookups by the redirected URL will miss it and start a duplicate fetch. I'm also adding transfersInFlight(), which reports http_.isBusy(). Tests should check that a repeated lookup reuses the entry, that a redirected resource is found under both addresses, and that clearing resets the lookup.